The parameterized XML text guard cases appear in test output only as numeric indices, so a failing case cannot be told apart without reading the source. Each case should get a readable name that shows whether it is accepted or refused and what its text starts with.

Today the guard suite is instantiated with no name generator, so gtest gives each GuardCase only its index. The test suite is adding readable names across its parameterized tests through the shared caseName and numberName helpers in CaseNames.h, and this suite should follow. I would rather include that header and pass a lambda than write a local sanitizer. I expect caseName to turn arbitrary text into a valid gtest identifier, though I still need to check how it handles quotes, angle brackets, '=' and '/'.

The texts are long and many begin the same way, for example several "<P value=..." entries. Even after truncating to 40 characters, two names could collide, and gtest rejects duplicate names. So I prefix each name with Accepted or Refused, taken from param.safe, and the index, which makes every name unique. The truncation keeps names short. Since text may not be a std::string, I build one from it before calling substr.